The auto-reset event test "set while two wait, wakes one at a time" only checks that at least one waiter came back after a single Set. It passes even if one Set wakes both waiters, which is exactly the bug it is meant to catch. The test should show that one Set wakes exactly one waiter, that the other stays asleep on the event, and that this result does not depend on machine speed.

Right now the test waits until `waiters.Ended() >= 1` and then moves on. A faulty event that wakes both waiters on one Set would still satisfy that. Checking `Ended() == 1` straight after the wait does not help either, because on a slow machine the wrongly woken second waiter may not have come back yet. I need a settled count. I'll add a helper to `Waiters` that polls with `test::WaitUntil`. A look counts only if at least `atLeast` waiters have ended, if ended plus `m_event.Waiting()` equals the thread count, and if `Ended()` reads the same before and after. The helper returns once that same whole count has held for a run of consecutive looks; I'll use 20. Then every thread is known to be either back or parked on the event. A correct event holds that state for good. A faulty one lets the extra waiter return, which changes the count and restarts the run, so it gets counted in the end.

The test then expects exactly 1 ended, exactly 1 woken (not timed out), and `done.Waiting()` equal to 1. After that the existing checks run unchanged: the event is no longer set, and a second Set wakes the other waiter. The helper only reads counters and `Waiting()`, so the other tests do not need to change.